When the meter search cannot open several ports, the user has to click through one hardware-error box per port, and each box gives little help. If the user cancels the search partway, those boxes still appear, even though the untried ports may hold the meter. Port failures should be reported in a single message, one line per port with its cause, and nothing should be reported after a cancel. The search should also show the transfer window like every other request.

At present, `finishMeterSearch` calls `showFailure` once for each entry in `outcome.unavailablePorts`, so each port that failed to open brings up its own modal box. It does this whatever the outcome status is. This includes a cancelled search, where the list holds only the ports tried before the user pressed "Отмена". Reporting those would suggest the search is over, while the remaining ports were never opened. So I return early when `outcome.status` is `StatusCode::Cancelled` and report nothing. The port failures now get merged through the shared `unavailablePortsMessage`, which builds the "Аппаратная ошибка!" header plus one cause line per port. That is the same text the command-line path prints, so the window and stderr agree. I show it only when it is not empty, and then the found or not-found message follows as before.

`runRequest` takes a `quiet` flag, and `findMeter` is its only user. The flag hid the transfer window during the search. Cancelling requires that window's button, so the search has to show it, and the flag then has no purpose, so I remove it. A test should check that cancelling during the first port opens only COM1 and returns Cancelled. Another should check the per-port cause line "COM1 (device): устройство не найдено".